A device paired with the "debug" function, and not as a station, currently gets the ordinary screen for its pairing. It cannot choose which role to act as. It also cannot watch the competition read-only while acting as nobody. That makes testing the other roles from one device awkward. A debug device should be able to pick whom it acts as from the status frame and see that role's screens.

Today `Paired` holds the device, a wake lock and the `StatusScreen` frame. The frame's surface factory always builds `Screens` from the device's own pairing, so a debug pairing has no way to stand in for another role. I want `Paired` to own a `screens::debug::DebugDevice` whenever the pairing's function is "debug" and it is not a station. I keep it in a unique_ptr that stays null for every other device, and expose it through a `debug()` accessor so a test can reach it. It has to be declared before `frame_`, because the frame's surface factory and the who/chosen callbacks use it, and the screen must be torn down first.

In the constructor I build it from the executor, store, client and pairing. It gets two factories: one that makes `Screens` for the pairing it acts as, and one that makes a `ReadOnlyOverview` for acting as nobody. I wire it into the frame with `setDebug`, `setDebugWho` and `closeDebugPanel`. Tests should pin down three things. A non-debug device, and a debug station, get no debug object. Choosing a role swaps the surface and updates the label. Choosing also closes the panel.